When the files are being replaced, the record's own message box still pops up from inside its save, while the session-end block is held. If the player leaves it open, the session cannot end. That message should wait until the block lifts, like the run's other messages, so no window refuses while it waits.

Right now the test in TheSessionCannotEndWhileTheFilesAreReplaced tolerates this. It asserts that g_AnswersDuringMessages holds at least c.messagesAfterTheBlock entries. It then checks only the trailing c.messagesAfterTheBlock of them for TRUE. Earlier entries, in practice the answer recorded while the record's message was shown during the block, go unchecked. The comment even explains that exception. Once the record's message is deferred until the block is released, it becomes one of the messages after the block. The count of those stays c.messagesAfterTheBlock, as already checked through the MessageBoxA/MessageBoxW calls after `ended`.

So I tighten the check. g_AnswersDuringMessages must equal exactly c.messagesAfterTheBlock copies of TRUE. That pins two things: no answer is recorded while the block holds, and every window accepts the session ending while any message, the record's included, waits for the player. Comparing the whole vector is simpler than slicing the tail, and it fails loudly if a message sneaks back inside the save. The comment is updated to say the record's message is among these. The deferral itself lives in the save path and still needs a look there.